The finance test fixtures each build their own seed rows. Each one declares a local struct for income rows, loops over it calling addIncome, and writes a long literal insert into 支出管理 for a single expense. The finance-summary and ledger-query tests both repeat this. Test data setup should be short, shared through the common FinanceTest base, and easy to read, so that new fixtures do not copy the same boilerplate.

Right now the finance-summary test's SetUp declares an anonymous struct with date, amount and source. It converts each source with QString::fromUtf8 and calls addIncome. It then calls db->insert on 支出管理 with fixed 支出用途 电, 经手人 王, 审核 李 and 备注 无. The ledger-query fixture does nearly the same thing, with an extra nullable note and a lambda that maps nullptr to a NULL QVariant. The duplication is in the fixtures, so the fix belongs in the FinanceTest base. I'm adding one Entry row type there that has a nullable category and a note that defaults to "无". An addIncomes helper takes an initializer list and keeps the nullptr-to-NULL mapping. An addExpense helper fills in the fixed columns.

In this fixture the expense row's date, amount, category and 备注 are unchanged. The incomes now pass the note "无" explicitly through the default. The old code called addIncome with three arguments, so I still need to check that addIncome's default note is also "无". If it isn't, the seeded data shifts. The summary's expected sums should then pin this down, including the mixed-category order and the same-day 10:00:00 row.